The file-access functions for reading and writing files by byte name report failure through a bool plus an optional error-string out-parameter. This covers reading a small file, the safe writer's open and commit, whole-file safe writes, and the writability check. Every caller has to declare a string, pass its address, and remember to check both. Callers often repeat the same boilerplate to set an error and return false. These calls should return the outcome and its reason together, so that no failure can lose its reason.

Today ReadSmallFile takes a limit, a bytes reference and a std::string* error, and returns false with the reason placed through a local Fail helper. The writer's Open and Commit, WriteFileSafely and CheckWritable follow the same pattern. Callers such as the export functions repeat an "if (error) *error = ...; return false;" block wherever they fail. The tests declare throwaway strings just to receive the reason. I want these functions to return Result<std::string> or Status from base/result.h, and the header now includes it. Then the bytes and the reason travel in one value, and a caller no longer needs a separate string for the reason.

I keep Write as a plain bool, because its reason is already reported at Commit, and its use as a sink for WriteCsv only needs a yes or no. In the implementation the local Fail helper goes away in favour of the shared Fail. ResolveLinks returns Result<Resolved> instead of filling an out struct. The empty-path and non-regular-target checks can be folded into one WritableTarget helper that both the writer and the writability check use. ReadSmallFile builds its string locally and returns it, so a failed read no longer leaves a half-filled caller buffer behind.

All callers have to move along with this: ExportAlt, ExportCsv, ExportPicture and ExportJpeg return Status, and any other users of these declarations probably still need a look. The tests should pin down that Ok() matches the expected outcome, and that Error() still contains the system text, for example "No such file or directory". They should also check that a successful read yields exactly the expected bytes, including the limit + 1 behaviour for oversized files.